When a collection opens several record files and one of them is read-only, its rows are already labelled as read-only in the tree. Yet 编辑… and 删除 stay enabled for those rows, and pressing Delete can still start a removal. Those commands should go grey whenever the current row's record cannot be written. Rows from writable files should stay fully editable, and new records should go only to a writable file.

Today the Records menu builds 编辑… and 删除 through the row helper and keeps no handle on them. Nothing enables or disables them as the current row changes. A row from a read-only file, or from a file not read whole, probably comes back from currentRecord() as a ShownRecord with no origin. The commands still act on it, and the Delete key would at least put a question to the user before failing. I will keep edit_ and remove_ as members. A followCurrent() will enable both when there is no current record or the shown record has an origin, and disable them otherwise. Treating "no current row" as writable leaves the present behaviour unchanged when nothing is selected. Checking the origin, rather than asking the file permissions, also covers files that were only partly read.

The state has to follow every change that can alter the current row. That means currentChanged on each grid's selection model, rowsInserted, rowsRemoved and modelReset on its model, and the tab switch in MainWindow, since the two grids share the actions. A greyed QAction does not fire its shortcut, so Delete becomes inert with no extra guard. The test makes the first file read-only and checks the （只读） label. It then checks that both actions are grey on that file's row, that Delete asks nothing, and that the file still holds three records. Both actions should come back on a row of the other file, and writableFiles() should hold only {1}.